In the sloped-joint details (3, 4, 5 and 6), the strip that closes the sloped member's end on the vertical member's face gets no plate mark, callout or bill-of-materials row. The fabricator therefore has no listed part to cut. Each of these details should mark and list it.

Today the header declares DrawSlopedMemberEnd, which draws the sloped member's end and the vertical member's right flange with their texts. Nothing marks the closing strip that runs from the plate up to the top as a part. The strip is as thick as FlangeThickness1, as wide as FlangeWidth, and JointHeight high. The other plates already go through NewPlateMark, which produces the mark, the callout and the row. So I'm declaring a small helper next to DrawSlopedMemberEnd that takes the joint and the height and returns the mark number, the way plateMark is used elsewhere.

The height is passed in rather than read from the joint, because each detail reads r.JointHeight itself. The callout sits at the strip's centre line, X − tf1/2, and a quarter of the height below Y, so it should stay clear of the plate's mark. Details 3, 4, 5 and 6 each call the helper after their drawing and before their dimensions. A test should check that each of these details gets exactly one new plate row with those three sizes.